GIF encoding spends too much of its time in the direct-table path just packing LZW codes into bytes. Each code of a stretch goes through the writer's full sequence of OR, store, advance and shift one after another, so every code waits on the one before it. The goal is to cut that per-code cost on the hot path. The output must stay byte-for-byte the same as today: the same code bits, the code width growing after exactly the same codes, and sub-blocks flushed the same way. No change is wanted in how callers use WriteGIF.

Today `CodeRow` asks `DirectTable::CodeStretch` for a run of nodes and then loops over them. For each one it sets `out.nextCode = first + j` and calls `Emit(DirectTable::Code(nodes[j]))`. `Emit` ORs the code into `bits_` at `bitCount_`, adds `width_`, stores 8 bytes at `data_ + length_` with `StoreBits`, advances `length_` by the whole bytes, shifts `bits_` down, masks `bitCount_` to 7, and flushes packets once `length_` reaches `kDataFull`. After that it handles a pending clear or a width increase. Each step depends on the one before, and the chain runs again for every code, so this dependent chain is what limits speed, not the table lookup.

Within one stretch no clear code appears, and the width changes only at a known point: after the code written while `nextCode` passes `maxCode_`. So I can take several codes at one width, join them in a register first, and put them in a single step. With widths up to 12 bits, four codes make at most 48 bits. With up to 7 bits already pending that is 55 bits, which still fits in the 64-bit `bits_`. So I split the packing body out of `Emit` into a private `Put(value, count)`, and `Emit` calls it with `width_`. A new `EmitNodes(nodes, count, first, shift)` walks the stretch in segments. For each segment it works out the index `grow = maxCode_ + 1 - first` of the code after which the width grows. It joins groups of four codes up to that code, puts any leftover codes one at a time, and then bumps `width_` and `maxCode_` the same way `Emit` does. At the end it sets `nextCode = first + count`. It takes a shift rather than calling `DirectTable::Code`. I use `kDirectMaxBits` there on the guess that `Code` is a right shift by that amount, and I need to check that before relying on it. Another option is to let `CodeStretch` write bits straight into the writer, but that ties the table to the bit format. A plain batched call keeps the two separate.

Edge cases need care. The width-growth segment must end on exactly the same code as the per-code path, including when `grow` is at or beyond `count`. In that case the whole rest of the stretch stays at the current width and nothing grows. At 12 bits `maxCode_` is `kGIFCodeLimit`, and I expect the stretch size `CodeRow` picks to keep `grow` out of reach. I should confirm that `room` really bounds it. Counts that are not a multiple of four fall through to the single-code tail. A stretch of zero nodes must still leave `nextCode` equal to `first`.

The buffer bound changes. Before, a single code could push at most about 2 bytes past `kDataFull` before the 8-byte store. Now one put can advance up to 6 bytes from a `length_` just below `kDataFull`, and then it still writes 8 bytes. That still fits within `kDataFull + 16`, so `kDataSize` can stay as it is, but its comment has to stop saying "2 bytes". The flush check in `Put` now runs once per group of four codes, so a flush can happen a little later in the stream. `WritePackets` is handed whatever length has built up, so I should check that sub-block boundaries in the output stay the same.

The per-code `Emit` path stays for clear and end codes and for other callers, and its behaviour stays the same because it simply calls `Put` with `width_`.

Tests should compare the output of the batched path with the old per-code path, byte for byte, on images that cover several cases. These are: stretches that cross a width boundary (9→10, 10→11, 11→12), lengths of 1, 3, 4 and 5 codes, runs that reach the 12-bit width, and images large enough to trigger several mid-stretch flushes at `kDataFull`. Decoding the result back to the source pixels is a useful extra check.